Our GUI tests each carry their own copy of "press a button the way the button sends it", and the copies don't agree. Some check that the button is enabled and some don't. Some fall back to the dialog when no button is found. We want one shared behaviour across all the tests, so a press means the same thing everywhere.

In this test fixture, Press looks up the window by its XRC id and asserts that it is non-null and enabled. It then builds a wxEVT_BUTTON event with the button as the event object and sends it to the button's handler. Other suites copy this pattern with small differences. One checks only for null. One silently skips a disabled button. One falls back to dialog->ProcessWindowEvent when the button is missing. Because of that drift, the same test step can pass in one suite and fail in another.

I'll route Press through the shared PressButton helper from the support buttons header, which takes either a name or an id. It reports success as a bool, so here I keep the hard failure with ASSERT_TRUE and a message naming the button: "no such button, or disabled". One consequence is that the two reasons for failure are no longer reported separately. Suites that deliberately ignore disabled buttons can keep doing so by just not asserting on the result. The helper's tests should pin down three cases. A missing button and a disabled button both return false and send nothing, and an enabled one delivers exactly one event with the button as its object.